When an inline image uses the ASCII85 filter but its data has no "~>" end marker, the parser does not stop at the image's EI. It either runs on to the end of the content, or to a "~>" that belongs to a later inline image. The content after the image is lost, and the image gets no data. Such images should end at the first EI that stands alone. Their data should decode correctly, and the operators after EI should still run.

Today the ASCII85 branch of ParseInlineImage scans forward from the data start while p < L - 2 looking only for "~>". If no marker turns up, imageEnd falls back to imageStart, so the data is empty. pos is then left near the end of the text, and the NextInlineToken loop takes whatever remains. If a later image carries its own "~>", the scan stops there instead, so the first image swallows the second and everything in between. Either way the "Q", path operators or following images after the real EI are consumed.

I'll let the same scan also stop at an EI that stands alone. Searching for plain "EI" would be wrong, because "EI" can occur inside ASCII85 text, as in "5lEI5l". So the EI must have white space before it, be delimited after it (IsEIDelimited), and sit beyond pos + 1. When that EI ends the data, I trim trailing white space back from it for imageEnd and put pos just past the "EI". The "~>" path keeps its existing handling. The loop bound moves to p <= L - 1 so that an EI right at the end of the text is reached.

Tests should pin down three things. A newline before EI with operators after it must leave those operators as the rest. EI at the very end of the text must leave an empty rest. An embedded "EI" inside the data must not end it, and a following image with its own "~>" must be left untouched. I'll also check that "J," without a marker decodes to the single sample 0x80 through TPDFImageDecoder.